Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Some wrapped parameter lists do not line up under their opening parenthesis, for example in `ExchangeLine::WriteRegisters` and `ExchangeLine::ReadRegisterBlock`. A few conditionals and initializer rows are packed onto one line. A format check over the tree should pass cleanly, and future diffs should show real changes instead of incidental whitespace. The code's behaviour must not change at all.

In this file three things are off. The return in the probe branch of `Run` builds a ternary of two `std::vector<std::uint16_t>` values and overruns the line. In `ParseResult`, the loop over `values` puts its range check and its `push_back` on one long line. The continuation parameters of `ExchangeLine::WriteRegisters` (`next`) and `ExchangeLine::ReadRegisterBlock` (`count`) sit two columns to the left of where the opening parenthesis puts them. Probably the class name changed length at some point and the wrapped lines were never re-aligned. None of this is a logic fault. It is only drift from the formatter's output.

I would rather run the project's formatter over the affected files than hand-edit each spot. That way the result matches exactly what a format check expects, and the same kinds of drift in the other files get fixed in the same pass: the report writer's long `Pair` expression and lambda signature, the step-range writer, the test table rows and the simulator's `kStepTime` case. Hand-wrapping would risk choosing breaks the tool then rewrites. I don't want to rename or restructure anything while I'm in here, because that would mix real changes into a whitespace-only change.

The edge case to respect is semantics. The ternary, the `<= 65535` bound and the `if/else` in the test helper must keep their meaning exactly, with only breaks and indentation moving. For verification, a clean formatter check over the tree is the main signal. The build and the existing test suite should pass unchanged, since no test should need updating for a change like this.